The grid exposes its image link but gives no direct way to get or assign the image list that picture cells draw from. Callers need a plain grid-level property for this, and assigning a different list should repaint the grid at once so pictures show correctly.

Today the grid header offers MaskLink, ImageLink and DateTimeLink accessors, and the image list lives behind FImageLink. Anyone who wants to swap lists has to reach through the link, and nothing on the grid repaints afterwards. I want an ImageList getter and a SetImageList setter on TgxBaseGrid. They delegate to FImageLink rather than keeping a second pointer on the grid, so there is only one source of truth. The setter returns early when the value is unchanged. Otherwise it forwards to the link and calls InvalidateGridNow. In the header I only need a forward declaration of TgxImageListComponent, so no include is added.

A test should store a picture name under one list and rename the image, then check that the name reads back. It should then assign a second list and confirm the name still reads. It should also check that both list identities are recorded.